The access specifiers in this header (public:, private:) sit flush at column zero. The rest of the project's classes indent them by two spaces inside the class body. This header should follow the same convention so it reads consistently and stays clean under the project's formatting.

Right now `Output` and `Shell` put `public:` and `private:` at the start of the line. Their members are indented four spaces. The project probably uses an access-modifier offset that puts these labels two spaces in, halfway to the member indentation. This header doesn't match that, so the next run of the formatter would likely rewrite it and leave unrelated churn in some later change. I'm only moving the three labels to a two-space indent. Every declaration, comment and signature stays as it is, so `Output::write`, the `Shell` constructor, `usage`, `run_command`, `run_words` and `run_as` keep their exact meaning. The ABI and callers are unaffected.

I'm not re-indenting members or reflowing comments. That would widen the change for nothing. It's worth checking whether other headers in the project still use column-zero labels and need the same fix. The formatter config also needs a look to confirm it expects this offset. There's no behaviour to test. The only check is that the project builds cleanly and the formatter leaves this file unchanged.